The encode steps each print their own failure and hand back a bare exit status, so whoever runs an encode gets a number and a message already written to the terminal. A caller that wants to show, wrap, count or test the failure can't, because the error is gone by the time the step returns. Every encode step, down to the top-level entry that encodes frames, should report what went wrong as a value, with the same message texts as today. Printing and choosing the exit status should be left to whoever called the encode.

Right now every step in the encode path, including check_set_out, encode_one_frame, plan_set, judge_length, check_out_kind, encode_sets and encode_frames itself, returns an int. That int is 0 when the step succeeds. Otherwise it is whatever fail() returned after it was given an Error built by usage_error, input_error or within. The helpers in the neighbouring sources, check_options, open_inputs, choose_panel, choose_bundle_panels and make_frames, follow the same pattern. So the Error value exists for a moment and is then thrown away inside the step. The only thing that goes up the stack is a number, and the message has already been printed.

That is the core of the problem. Some calls already hand back an Error, such as picture_at, write_atomically, staged.prepare, staged.commit and add_descriptions, and each of their results gets wrapped in fail() at every site. If every step returns Error instead, the code gets shorter. A failure path becomes "return usage_error(...)" or "return error". A success becomes "return {}", and "if (Error error = step())" propagates just as "if (int status = step())" did. The other way would be to keep the int and add an out-parameter for the error. That would duplicate the reporting and leave fail() called in dozens of places. Keeping int and moving fail() up the stack isn't possible either, because the int carries no message. Returning Error is the only shape that lets the top decide.

The whole chain has to move together. The declarations in the shared header change, along with their comment, which should now say "each done or what is wrong" rather than promising an exit status. The helpers in the inputs and targets sources change too, including target_for and bundle_panel_files, and so does make_frames' declaration and definition. Whatever calls encode_frames probably does the fail() there now: it turns the returned Error into a printed message and an exit status. That caller still needs a look to confirm it does, and that nothing else relies on the int.

There is one small structural point in encode_sets. The loop currently folds the empty-group case into a ternary that yields 0 or the result of make_frames. With an Error return, that ternary would have to build an empty Error beside the call, which reads badly. I'll split it so an empty alike list simply continues and the call stands on its own. The behaviour stays the same: groups with no makers are skipped.

Edge cases are mostly about not changing behaviour. Every message string must stay word for word, and the usage versus input classification must be kept, because the exit status probably derives from that kind. judge_length still calls note() for --allow-short and returns success. The dithering note in open_inputs stays. Notes that are printed before a later failure stay in the same order. In encode_sets the staged folder is still locked before check_out_kind runs, so returning early after prepare() has to leave StagedFiles to clean up as it does today on the int path.

A test should drive encode_frames with bad options and assert on the returned Error's kind and text without capturing stderr. Cases worth covering: a non-finite --start, --out naming a .rle for a set, a start past the end, a short clip without --allow-short, and a bundle out over a set folder. It should also check that a successful single-frame and set encode return an empty Error and print nothing on the error stream, and that the process exit status through the command line is the same as before.